The archive index records each recording's status, time and size, but not how long the recording runs, which track number it has in the listing, or when its file was first saved. The tagging and listing work needs these values. They have to hold for the recording as a whole, not only for the latest line. A later line such as a "gone" mark must not erase them. Indexes written before these fields existed should still give a sensible first-saved time. Malformed values should count as unknown rather than wrong.

Today the index reader treats the last line for a share id as the whole truth. The reader knows which share ids later lines have already supplied. When its parse reaches a share id in that set, it stops early, because the earlier line is superseded and need not be read. That works while every line carries the full entry. It breaks once seconds, track and firstSaved are added. A run that marks a recording gone, or records a failure, writes a line without them. Taking only the last line would then lose values that were learnt once and are costly to learn again, such as a duration read from the file.

So the reader has to merge lines rather than skip them. I am dropping the early stop on later share ids and its bookkeeping in EntryReader. A later line overrides only the fields it actually has. seconds and track become optional integers. A line that gives them as some other type, such as a string or an array, leaves them empty rather than zero. Zero could be a real track, and unknown must stay distinguishable so the run can fill it in later. firstSaved is a text field. When no line carries it, it should come from the "at" of the first line for that share id whose status is saved. That keeps older indexes useful. The time of a later re-save must not replace it, and an earlier failed line must not count.

The reader still has to ignore unknown keys and nested values. It still has to skip a torn last line, and the existing test covers that. The run side probably needs a look too. Present files whose entries lack seconds or track should get a line that adds them, keeping their status and time.

The test should check that one written line holds seconds, track and firstSaved as JSON. It should check that a later gone line without them inherits all three. For s2, a failed line, then saved at one time, then saved again later, should give firstSaved from the first saved line and no seconds or track. A line with mistyped values should leave seconds and track unknown and take firstSaved from its own "at".